Formatting dates, or dates with times, into UTF-8 byte arrays is a hot path when a whole batch of values is converted. Each conversion re-sizes the output array and writes digits with a general loop, even though most dates in a batch have the same length as the one before. It should be cheaper per value while producing exactly the same text as today.

AssignDateText has a fallback branch that builds text in a local buffer. Its common path resizes `out` to 19 or 10 bytes on every call, then writes year, month, day and optionally hour, minute and second through PutDigits. PutDigits loops over a width, dividing by ten each step. When a caller reuses one QByteArray across a batch, the size is usually already right, so the resize is a call we can skip. The generic digit loop is also more than needed: every field is two digits except the year, which is four.

I'll call resize only when `out.size()` differs from the target length, so the existing buffer is reused. I'll replace PutDigits with a fixed two-digit writer that is valid for 0 to 99. The year is written as `year / 100` followed by `year % 100`. That is correct only for years 0 to 9999. The earlier branch probably catches other years, but that condition still needs a look. Month, day, hour, minute and second must stay within 0 to 99, which they do. Tests should pin down byte-identical output for both lengths. They should cover leading zeros (year 0005, month 01), the year 9999, and a reused array switching between 10 and 19 bytes in both directions.